The CLI test files each define their own copy of an outcome struct and a run helper that calls run_cli and captures status, stdout and stderr. These copies can drift apart. The tests should share a single definition of this harness.

Right now this test file declares an Outcome struct (status defaulting to -1, plus out and err strings) and a run function. The function sends the argument vector to run_cli with two ostringstreams and returns the status with both captured texts. At least one other test file repeats the same struct and function word for word. Both files already include cli.hpp. The duplication means any change to how the tests drive the CLI has to be made in every copy, and the copies can quietly diverge.

I'm moving the pair into a shared test-support header, run_cli.hpp, under a test_support namespace. Each file then pulls the pair in with using-declarations, so the existing calls to run(...) and uses of Outcome keep compiling unchanged. Keeping the anonymous namespace and the using-declarations is less churn than rewriting every call site with a qualified name. The new header needs its own includes for the string streams and vector, and the test target's include paths need checking so it is found. Behaviour shouldn't change, so the existing assertions are the test: they should pass as before.